A keyring call can hang forever when the underlying keyring request gets stuck and never comes back, for example when it sits where no cancellation reaches it. Callers awaiting the call then wait without end. Each call should give its answer within a fixed bound even if its work never returns. The answer should be a clear timeout failure, so the shell stays responsive and can report what happened.

Today with_keyring runs the work off the calling thread, one call at a time and in the order of the calls, whatever order their tasks are awaited in. Completion depends entirely on the work returning. If the work ignores its cancel and blocks, the awaiting coroutine never resumes. I want a deadline that answers the call in the work's place. That means racing the work against a timer, and when the timer wins, completing with a failure built from a fixed timeout text. The bound and the text should be exposed as KEYRING_TIMEOUT and KEYRING_TIMEOUT_TEXT so tests and callers can refer to them. Only cancelling the work is not enough, because the case I care about is exactly work that no cancel reaches. The stuck work will probably keep holding a blocking-pool thread until it returns, so a later queued call still needs a look to see how ordering behaves behind it.

The test should spawn work that waits on a promise it never gets on its own. It should check that the future becomes ready within KEYRING_TIMEOUT plus some slack, that at least KEYRING_TIMEOUT has passed, and that the status equals a failure with the timeout text. It releases the promise whatever the outcome, so the pool gets its thread back.